The shell-commands tests and the workspace tests each keep their own private copy of the same small helper that reads back which database the settings file binds. The copies are identical and easy to let drift apart. They also silently accept a settings file that fails to load, which would make an "empty binding" check pass for the wrong reason. A single shared way to ask this is wanted, and it should fail loudly if the file cannot be read.

Right now ShellCommandsTest and WorkspaceTest each define a boundPath() member. It builds a Settings on settingsPath(), calls load() and ignores the result, then returns databasePath(). Several assertions rely on this. ConnectDisconnectAndADatabaseForOneRun checks that the binding survives a --db run and is cleared after disconnecting. DeletedDatabaseClearsTheBinding checks that the binding ends up empty. The problem with ignoring load() is that when the file is missing or unreadable, databasePath() probably comes back empty. An assertion that the binding is "" could then pass even though nothing was actually written.

I'll move the helper into the shared test support next to rows() and crlfLines(). It becomes test::boundDatabase, taking the settings path as a parameter, since the two fixtures compute that path separately. It will EXPECT_EQ that load() returns Settings::LoadResult::Loaded, streaming the path as context, and then return databasePath(). I'm using EXPECT instead of ASSERT because ASSERT can't be used in a function that returns a value. The caller still gets a value, but the test is marked failed. Both fixtures drop their member functions, include the support header, and call the shared helper at every former boundPath() site. The case that matters most is the "" checks after a disconnect or a deleted database. Those now also require the file to have loaded, which is exactly what I want pinned. Existing test cases cover all of this, so no new test is needed.